The panel test helpers can answer modal dialogs and press buttons, but they cannot deal with right-click pop-up menus. Those menus block in their own event loop. Tests need to see which items a context menu offers and pick one, or dismiss it, without hanging.

Today the helper file has answerModal, which polls with a QTimer until a modal widget appears and then hands it to a callback. It also has clickButton. A QMenu shown with exec() is a popup, not a modal, so answerModal never finds it and the test stalls. I will add a sibling helper that polls in the same way, looks at QApplication::activePopupWidget, and records every action's text into a caller-owned list. If an action's text matches the one asked for, the helper clicks it through QTest::mouseClick at the centre of that action's geometry, so the normal triggered path runs. Otherwise it closes the menu. This needs includes for QMenu and QTest.

One edge case is that some presses show no menu at all, such as the default team or an unknown group. In that case the timer would keep polling and could catch a later menu. So I return the timer, and the caller can delete it, ideally through a QPointer, because the timer deletes itself once it finds a menu. The header needs the declaration, with `choose` defaulting to empty. Tests should check both the exact list of items and that choosing an item triggers its action.